Near the end of a large accelerated download, once the whole body has been cut into blocks, the workers that finish early stand idle. Meanwhile one slow connection may still be fetching a big block, and the transfer's tail drags on that single connection. Idle workers should be able to take over part of a block that is still in flight, so the last bytes arrive over several connections. A block that ends up with no bytes of its own must not disturb sending or block lookup. The tests should pin this behaviour down.

Today a block's size is fixed when it is made. The tests set writePos to bufferSize to mark a block full. Once the chain has cut everything up to its end, a worker that finds no free block has nothing to do. The blocks still being fetched keep their original ends, however slow their connections are. In the other files I am making dataEnd an atomic that may only be lowered, deriving the size from it through getSize() and getRest(), and letting BlockChain pick a block to split. The tests have to follow: the existing findFree test now marks a block full with getSize() instead of the field that goes away.

The choice of which block to split matters most. I pick the held block with the most bytes still to come, not the largest one. A nearly full 1024 KiB block with 124 KiB left gains nothing from a second connection, while a fresh 512 KiB block does. A test case with exactly that layout keeps the choice from drifting to size. Unheld blocks are never split, because findFree already hands those out whole. One case puts a large unheld block before a small held one, and expects the held one to be split.

The split point is the middle of the remaining bytes, rounded down to a multiple of splitAlignment, which is 4096, in body positions. A block with 10000 bytes filled out of 512 KiB checks the rounding: the middle comes to 267144, and it must land on 266240. The threshold minSplitRest is 128 KiB and is inclusive. I test exactly 128 KiB to come, which splits at 448 KiB, and one byte less, which yields no split. Each case builds its own chain and marks blocks held by storing a fake worker pointer. The loop clears those pointers afterwards, probably so that nothing tearing down the chain treats them as real workers.

The second test covers placement. makeTail builds the new block from the old block's split position onward. The caller lowers the old block's dataEnd itself, under the locks, and insertTail puts the tail right after the old block. I check the resulting order and every size. The tail's end must equal the chain's cut position, so it never asks past what was cut. A block split at its very first byte is the awkward edge. It keeps its place but holds zero bytes, so findAt at that position must return the tail rather than the empty block. That is why findAt now looks only at blocks holding at least a byte. The sending side also skips its buffering line for such a block.

I considered simply cutting smaller blocks near the end instead of splitting. That costs extra requests on fast transfers, and it does not help when one early block turns out to be slow. Splitting only once nothing is left to cut keeps the normal path unchanged.

The wording of the comment above the room-reservation test also needs a look. As I am changing it, every block past the one being sent fills only as far as both the client's pace and the window allow. The comment should say so, rather than still promising the next block room up to the window. I have to confirm that the test's expectations agree with that rule.